After programming a controller over Ethernet, the tool has no check that the controller came back running the new image. It reports a finished write, and for a Brisa Quad it still shows "Rev. 12" afterwards. Each programmed controller should be asked for its firmware revision once the write ends. The run should report the outcome (verified or not) together with the revision found, for every product route. A controller that took the file but is not running the new firmware must not pass as updated.

The end-to-end test discovers each product over the simulated network, presses program, waits for completion and checks the written bytes and the revision shown. For Brisa Quad it currently expects the shown revision to stay "Rev. 12" after the write, while the other routes expect "Rev. 86". Nothing checks whether the controller reports the new revision. I want the panel to ask each written controller for its revision after the write and to emit one record per controller, carrying the outcome and the revision found.

In this test the controller-value library (`SimulatedTarvo`) runs apart from the simulator process, so it cannot learn what a write left behind. Before pressing program, the test has to set the controller's value itself: variable 342 (probably the firmware revision) to 0x56. I am not asking the simulator to push the value, because here the two do not share a process; the unit rig can wire that up through a write-done hook instead. With the value seeded, Brisa Quad should show "Rev. 86" like the others. So its expected revision changes too.

The test should pin down exactly one record after a single program. That record's outcome is Verified and its revision-after is the string "86". The existing byte comparison stays as it is. Elsewhere, the panel needs verify timing settings and cancelled and failed records. The fleet tests should also check that every written controller is verified.